On devices with the older command bar, the menus and buttons do not reliably fit the screen. Depending on the screen, an item can be squeezed below the width it needs or pushed past the right edge, and the bar may not span the window. On dense screens such as vga, the tree's expand arrow and the view title's drop-down arrow stay at their qvga size instead of growing with the pixels per inch, so they become tiny and hard to hit. Both should look right on qvga, square and vga screens, and tests should hold them there.

Right now only one test exercises the older command bar. It writes its own profile with "screen=qvga" and "osMajor=4" into a local temporary folder, then builds the app from that profile. I want the same setup for several screens, so I'll move it into a fixture helper that takes the screen name. The profile folder becomes a fixture member, so the file lives as long as the fixture does rather than just the function that wrote it. The existing checked-button test will call the helper, and its behaviour stays the same.

I don't want to pin pixel positions for the fit test, because those depend on the style and the fonts. I'll check invariants instead. After activating the bar's layout, I walk its items in order. Each item must be at least as wide as its size hint, must start at or after the right edge of the one before it, and the last edge must not pass the bar's width. The bar itself must be exactly as wide as the frame. To confirm the right items are there in the right order, I'll describe each one as a string. A tool button with text, like a menu, is described by its text. An icon-only button is described by its tooltip in brackets. Anything that isn't a tool button is a separator and is described by its width. The expected sequence is Wallet, Tools, New Card, New Category, a separator 6 wide, Tree View, List View and Up. I'll run this for qvga, square and vga under SCOPED_TRACE and reset the app at the end of each pass.

The arrows are harder to check, because their size only shows in what gets painted. I'll grab the widgets as images and measure the bounding box of the "ink". The background is the colour at the top-left corner of the area, and a pixel counts as ink when its lightness differs from that by more than 60. For the tree, I add a category with one card so it has an expand arrow, make sure the tree view is the active one, and clear the selection so a highlight doesn't become the background. I then measure the indentation column to the left of the category's row. For the title, I switch to Categories and measure everything right of the text width returned by GetTextWidth(), so the text itself is left out.

For the assertions, the qvga arrows must be at least 3 and 5 pixels wide, so the test can't pass on empty boxes. On vga, which has twice the pixels per inch, each arrow must be at least twice its qvga width minus one pixel, which allows for antialiased edges. An exact ratio would be brittle, and a lower bound is enough to catch arrows that don't scale.

In the production code, the arrows are probably drawn at fixed pixel sizes and need to go through the same DPI scaling that other widgets already use. The older bar's layout probably lets items shrink below their size hints or overflow on the narrower screens. I still need to check both drawing paths and the bar's layout code to find the real cause before I change anything.

These tests sit alongside others that check controls are never squeezed below their needs on qvga and vga. That's the same concern applied to the command bar and the arrows.